The test helpers and tests do not follow the project's brace and line-breaking conventions. Function and constructor bodies open their brace on a separate line, and single-statement loops are written on one line. I want them reformatted to match the house style so the code reads consistently and format checks stay clean. Behaviour must not change in any way.

The helper header defines Python, RunPython and a ScratchDir class with a constructor and destructor. Each of these opens its brace on the line after the signature. The fread loop in RunPython is crammed onto one line with its body. The code page test file has the same two habits, and it also has a one-line Name function. The project style wants an attached opening brace for functions, constructors and destructors. It also wants the body of a while or for loop on its own indented line. Single-statement ifs such as the quote check and the mkdtemp failure check stay on one line, so the rule I am applying is about loop bodies only, not every one-line statement.

This is purely a layout change, so I am running the formatter over the affected files rather than editing them by hand. That keeps every file consistent with whatever configuration drives the other changes. Nothing semantic may move: the RunPython quote check, the popen/pclose handling, the WIFEXITED status mapping, the rm -rf cleanup and the Python scripts all stay byte-for-byte the same apart from whitespace. No new test is needed. The existing suite should simply build and pass unchanged, and a formatter check run against these files should report no differences.